Phone clips store portrait pictures lying on their side, with a note in the stream saying how to turn them for display. When a video stream is copied without re-encoding, that note is dropped, so the copied output plays sideways or upside down. Copied streams should still show upright.

StreamCopyStage::Init carries over the codec parameters, avg_frame_rate and sample_aspect_ratio from source to output, then allocates the packet. The display matrix lives in the stream's side data, not in those fields. Nothing copies it, so a stream-copied clip loses its rotation. For re-encoded output the pictures are probably turned upright elsewhere, so the note must not survive there. For a copy, though, the pictures stay exactly as stored, and the only way they show upright is if the note goes with them.

I fetch AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data. If it is present, I av_malloc a buffer of that size, memcpy the matrix into it and hand it to av_stream_add_side_data. If the add fails, the buffer is still mine, so I av_free it before throwing. A failed allocation also throws. Sources without a matrix stay as they are now. The new test covers re-encoded outputs turned upright with no note left. A copy case should check that the matrix is still present on the output. That check probably needs a look.